When tracking from a file with read-ahead on, the classic method does all of its per-frame work on the tracking thread. That includes drawing every random number its five filters need and turning those draws into normal variates. The decoding thread often sits idle. We want it to produce this random material ahead of time, so that the filters only consume it. The results must stay bit-for-bit identical to a tracker that draws for itself, and the caller should get each frame's estimate straight from the frame step.

Today processFrame simply runs the five filters in order, and each filter's drift draws from the generator itself. Nothing lets another thread take those draws first, and nothing lets it hand them back. The decoding thread could produce the draws because frames are read in order, so draws taken per frame in run order (head, torso, elbows, hands) arrive in exactly the order the filters would consume them. I'll add a pair of calls on the tracker. takeDraws asks each listed filter, through PartFil, for its drawCount worth of draws and packs them into one vector. useDraws points each filter at its slice through presetDraws. It can also take a vector of already-made Box–Muller variates, and a filter uses those only when its whole slice falls inside the part that was converted; the rest convert for themselves. The vector has to outlive the drifts, since the filters keep pointers into it.

processFrame gains an optional out-parameter so the frame's estimate comes back in one call. Because it reads estimates after the run, each filter keeps its estimate once it has run and is released at the end by a guard, even if a filter throws. In the tracker's header I need to declare both calls and add the vector include. The test should drive draws and a varying number of variates (none, some, all) from a second thread and compare the estimates bit for bit against a plain single-threaded tracker, for both sleeve settings.